The test helper templates (WhenModalUntil, WhenModal, CloseWhenModal) put the template header on a separate line, unlike the layout the rest of the code is moving to. The sources should follow one consistent formatting style so formatter runs stop producing noise and reviews stay focused on real changes.

The modal-window helpers in this test header are written with `template <typename T>` on its own line and the function signature below it. Elsewhere in the test code, similar templates such as the `Find` helpers are being moved to a single-line form under what is probably a shared formatter configuration with a wider column limit. Long calls are also being rewrapped to fit that limit. This header is just out of step. Nothing about behaviour is wrong. The timer-driven polling in WhenModalUntil, the one-shot wrapper in WhenModal, and the ModalSeen bookkeeping in CloseWhenModal all stay exactly as they are.

I'll join each template header onto its declaration line and leave the bodies, comments and default arguments untouched. I won't hand-pick a different layout, because the goal is that running the formatter over the file leaves it unchanged. Since this is purely layout, no new test is needed. The existing modal tests only have to build and pass the same way as before.